There is no way today to swap out the layer the image is working on for a different one while it stays at the same place in the stack. Callers have to delete and insert, which forces a redraw and loses the layer's position. They should be able to hand in a replacement and get the old layer back.

Right now TMyImageLayered exposes CurrentLayer(), which returns the item at FLayerIndex or nullptr when the index is -1 or out of range, but it has no matching setter. The list side is getting a SetItem that swaps an entry in place without invalidating and returns the old unique_ptr. It also re-hooks the background when index 0 is replaced. So the image-level setter should just delegate to FLayerList->SetItem at FLayerIndex. Going through Delete and Insert instead would invalidate and shift the index, and duplicating the swap here would miss the background hook.

The edge case is having no current layer. SetItem would throw out_of_range there, so I check CurrentLayer() first and hand the Item straight back, leaving the list untouched. A test should pin down several things: the returned pointer is the old current layer, CurrentLayer() now points at the new item, LayerIndex is unchanged, and there are no invalidates. On an empty image, the same item should come back and Count() should stay 0.